The online-sync test, like its sibling device tests, hardcodes a /tmp path for the design's current file name before compiling. That breaks or misbehaves on systems without /tmp, such as Windows. These tests should write compiled program files to the platform's proper location so they run anywhere.

Right now the fixture sets ctx.current_file_name to the literal "/tmp/online_sync.orv" before calling compile_design. compile_design probably derives output or sidecar files from that name. A hardcoded Unix temp directory ties the test to one platform and ignores wherever the application normally keeps program files. The processor-words and store-program tests use the same pattern, with names like "/tmp/processor_words.orv" and "/tmp/store_%1.orv", so they need the same fix.

Rather than building a temp path by hand in each test with QDir::tempPath or similar, I'll use the shared platform::program_file helper from platform/paths.h. Given a bare file name, it returns the platform-correct path. That keeps the tests on the same location logic as the rest of the code. I need to include the header and pass just "online_sync.orv". Whether program_file creates missing parent directories still needs a look. The test should check that compilation still succeeds and that design_compiled() reports 1 with the new path.